When the program writes text into an editable combo box, the box should show exactly that text with no entry selected, even if some entry carries the same text. Saving and applying settings go by the selected entry, so a written text must never count as a choice.

The dialog test already pins down that typing into a combo box's edit line drops the selection: GetCurSel returns -1 and GetWindowText returns what was typed. I need SetWindowText to behave the same way. The config-file code now relies on this. For a text it does not recognise, it clears the selection and then writes the text. Saving reads the DHCP and speed values from GetCurSel through ColumnAt rather than from the shown text. If SetWindowText matched the text to an entry, or left the earlier selection in place, the saved value could differ from what the field shows. I still need to check what the CComboBox wrapper does today, and whether writing to the line edit raises any signal that sets the index.

I will not have SetWindowText look up a matching entry. The loading code makes that choice itself by calling SetCurSel when the text is known. The test should cover the hard case. It selects entry 1, then writes "300 bit/s", which is entry 0's text. It then expects -1 and that exact text back, and FindStringExact should still find the entry at 0.